The tests that check the frame carried at the start of a split's second output build their expected bytes by calling the engine's own rewriting routine. A bug in that routine would therefore pass unnoticed. The expected bytes should be written out independently of the engine.

In the large-source test, and in the split-output test beside it, the expected added frame comes from slicing the frame before the cut and passing it to `RewriteAddedFrame` with 32 and the borrowed count. That routine is the code under test, so each check only compares the engine with itself. I want a small test-side helper, `AddedFrame`, in the shared test header. It zeroes the back-pointer byte at a given offset, inverts the top bit of the byte after it, and zeroes the frame's own main data from a given offset up to the last `borrowed` bytes. Passing offsets explicitly keeps the expectation literal and visible, rather than letting it be derived from side-info length the way the engine does.

For the non-CRC frames in the large test, the pointer sits at 4 and zeroing starts at 35, with 120 bytes borrowed. The split-output test sees `byte1 == 0xFA` as a CRC frame and uses 6 and 37. When `mainDataBegin` is zero, no added frame is expected. Once this file stops calling `RewriteAddedFrame`, its `engine/SplitPlan.h` include can probably go.